Cancellation support (the cancel token, the run-cancelled exception and the transport cancel registration) lives inside the graph module. Non-graph code such as the MCP HTTP session, the provider executor and the tool controller has to reach into graph for it. Cancellation should be a standalone facility that any layer can use.

The HTTP session builds each transport request with graph::transport_cancel_registration(limits.cancel_token). When a Cancelled transport failure arrives and the token really is cancelled, it throws graph::RunCancelled. CallLimits holds a std::shared_ptr<graph::CancelToken>. All of this ties the MCP layer to the graph namespace, even though cancellation has nothing to do with graphs. The provider schema executor and the tool execution controller have the same tie. The controller even forward-declares tarnel::graph::CancelToken to avoid pulling graph in. I am moving the token and its helpers into the tarnel namespace, under its own cancel header.

This file sits under tarnel::mcp::detail, so unqualified names resolve to tarnel's through the enclosing namespace. The two call sites can simply drop the graph:: prefix; no using-declaration or alias is needed. I could keep a compatibility alias in graph, but that would leave two spellings in use. The session header, the engine files and the Python bindings have to move to the new include and names. Behaviour does not change. A test should still show that cancelling the token mid-request surfaces RunCancelled and not an MCPError, and that a deadline still gives the timeout message.